When two files share a base name and the first one in walk order is not yet a document (for example an empty file an ERP has only created), a later document with that name takes the plain name in the sent state. Once the first file is written, a resumed run treats its name as already sent and skips it. The first file of a name should keep that name whether or not it is a document yet, so a resumed run still sends it.

Today the scan's NameTable only registers a name when a file reaches Judge. In Scan, a file that fails to open or read, has a head size of zero (empty or not regular), or classifies as something other than CategoryDocument is counted and ignored without touching the table. A later document with the same base name then finds the slot empty and is probably recorded under the bare base name. When the earlier file becomes a real document, the resumed session matches that base name against SentFiles and takes it for sent. The fix is to reserve the name on each of those three ignore paths with a small Claim method on NameTable. Claim hashes the base name, grows the table under the same load check, and fills the slot with the file's folder only if the slot is empty. That way the first file in walk order owns the name and later ones are judged against it. I don't want to make Judge accept non-documents, because Judge takes a size and decides sending, and these files must still be ignored or failed as they are now.

The test needs to pin down both runs. In the first, with an empty a/dup.xml and a document c/dup.xml, SentFiles holds "c/dup.xml" and not "dup.xml". After a/dup.xml gets content, a resumed run sends exactly one archive with one entry, which contains Id="X", and FilesSent reaches 2.